The suggestion filters reach into the completion engine just to find the word being typed, and the verdict API is split oddly: the language-code matching rule lives with the word sets, away from the language verdict that it belongs to. The filters should stand on their own, with language matching and its tests kept beside the verdict code.

Several filters currently include CompletionEngine.h only to call CompletionEngine::trailingPartialWord. These include the language detection, the prefix-overlap stripping, the remainder check and the normalisation benchmark. That ties the filter layer to the engine above it. I am switching them to WordHelpers::trailingPartialWord instead. At the same time I am regrouping declarations. The LanguageVerdict enum and languageVerdict move into SuggestionFilters.h. LanguageVerdict.h keeps what shapes the sample and the expected language, and it gains languageCodesMatch. That function moves unchanged out of the word-sets source into the language verdict source, so code-matching sits with the code that consumes languages. Each source that now relies on the verdict declarations, and each test for it, has to include SuggestionFilters.h. The verdict test file is one of them, since its existing cases compare against V::reject.

The LanguageCodesMatch cases move from the word-sets tests into the verdict tests with their content unchanged. They pin down the exact rule. Equal codes match. A code matches another that extends it by a hyphen and a subtag, in either direction and even over several subtags, as with zh-hant-tw. Sibling regions like en-us and en-gb do not match. Comparison is case-sensitive, an underscore does not count as a separator, and a bare prefix such as "en" against "eng" is rejected.